When the device link closes during a firmware update (unplugged, lost, or closed by hand), the firmware window goes on showing the last progress and transfer speed. It may also keep retrying the start request. It should stop and say plainly that the update was interrupted for lack of connection. An outcome already shown, success or an error, should stay as it is.

Today the firmware window only learns about the update through OnFirmwareStartAck and OnFirmwareProgress. Once the link goes down, nothing more arrives. The message, progress bar and transfer-rate label keep their last state, which reads as a transfer still running. TimerTryAgain, started in ButtonStartUpdateClick, keeps firing. The main window already sees the close in OnDeviceLinkStartStop, so I can pass it on from there. It should reach the firmware window only when that window's DeviceLink is the link that closed.

In the firmware window I need to know whether an update is actually under way, so the window tracks this from Start until the update ends. It ends on a loader-ident mismatch, a size mismatch, a page error, or completion. On close I always stop the retry timer. If nothing was running, I leave the message alone. Otherwise I release the held redraw, clear the speed and set the localized interrupted text. Tests should cover these cases: never started, start unanswered, mid-write in both languages, after success, and after a refused page. Each should also check that no further payloads are sent afterwards.